The deadlines card and the payments screens give users no way to carry their due dates into an ordinary calendar program. A person who keeps appointments in their phone or desktop calendar has to copy every deadline and due payment by hand, and those copies go stale as soon as records change. The wanted outcome is that deadlines and payments due can be exported as calendar files, reached from a "Calendario" command on the deadlines card and on the due-payments list. The files should stay current as records are edited, and the user guide should explain the feature.

The deadlines card, TfrmScadenzario, builds its command bar from deadlineConfig. Today that bar holds the two list commands, the help command cmdGuida and the exit command cmdEsci. Its built() only styles lblAnno and sets up the start panel. Nothing sends deadlines out of the program. The shared helpers in ui/common/calendarfiles.h give a runCalendarCommand entry point for the export and a keepCalendarCurrent hook that keeps a card's file in step with its records. My plan is to add a cmdCalendario entry just before cmdGuida in the config. It uses the Export tone, and its hint comes from kCalendarCommandHint so the hint text lives in one place. The entry calls runCalendarCommand with calendar::Kind::Deadlines and the card's archivePath(). In built(), keepCalendarCurrent goes before the start panel is built, probably so that changes made from the start are tracked. The movements card does the same for Kind::Payments, and the due-payments list gets a matching button that uses its own archive.

Each screen must pass its own archive path, so the file covers the data the user is looking at. A test should check that the command exists on both screens and that it calls the helper with the right kind and path. The guide gains a calendarFiles() page, and the bench gains a calendar run.